Right now the app opens the serial port on the UI thread, and it does this twice: once in the app's constructor and again during start-up. Opening a port can take seconds, for example when a device server accepts the connection and never answers. Until the open finishes, the windows don't come up and the program looks hung. The open should happen only once, and only on the line's own thread. The main window should appear immediately and the status pane should say that the port is opening. An open failure should still be reported to the operator. The choice of port should still be remembered exactly as it is today.

Today the CQuorvelApp constructor builds the CZarnPort and calls SetCommPort() on it straight away. The comment there says start-up opens it again and reports a failure. The start-up test confirms this by expecting the port to be opened twice. Both opens block the calling thread. For a network URL such as an rfc2217 device server that never replies, that means seconds with no window.

The constructor should only build the port object and leave it closed. StartLine already gives the port to a CLineClient, which has its own worker thread. So the line's OpenPort is the natural single place to open it. OpenPort will count the open as in progress, remember the name, and emit StatusChanged, so the frame can show "Opening <name>...". When the worker finishes, it reports the result along with a description of any open error. That description has to be read on the worker's thread, before the worker runs its next task.

StartLine also hooks up the document views. That wiring is a separate concern, so I'll move it into its own step. StartLine itself should refuse to run when there is no QCoreApplication.

There is an ordering problem at start-up. The open can finish before start-up reaches the point where it would normally report the port's outcome. I'll hold the result until start-up gets there, and only tell it at that point. Failure messages then arrive after the windows stand, in the same place they did before. An open requested later, from ApplyPortChoice or OnSerialPortSetting, reports its result as soon as it arrives.

Operations posted while the port is still opening should queue behind the open. If the open fails, they should fail the way a request on a closed port fails. The port's name stays remembered when the choice is made, not when the open succeeds, so an exit before the open gets its turn still stores the choice.

This breaks the shell tests. They assume the port is already open as soon as the app is constructed, and they read its name from m_pPort on the main thread. That is no longer allowed, because the port now belongs to the line's thread. So the tests should ask m_pLine->GetPortName() instead. I'll add an Idle helper that waits until every requested open has run and its outcome has been delivered.

The tests should pin down the following:
- After construction, the open count is zero.
- An explicit choice of the stored name opens the port exactly once, at 57600 baud.
- Choosing the same name again while it is still opening, or after it is open, does nothing, while a name that differs only in letter case still reopens.
- An empty name fails with the port-failed message, and the old port is already closed.
- A command-line port never touches LINE-A.
- The rfc2217 case with a silent listener shows a visible frame, the opening status, and no message until the line goes idle.
- A request posted meanwhile fails once the open fails.
- The fixture that builds a full app should wait until the line is no longer opening.